The demo script writes a chat_demo.log in the build directory. When the demo runs a second time, that log seems to keep the previous run's lines. Because of this, counting events in the log, such as how many logins succeeded, gives misleading answers after repeated runs. What is wanted is that each demo run leaves a log that contains only that run. The regression test for the demo should also prove this. It should run the demo twice while the default ports are taken and then check the log's contents.

The existing test, DemoRunsWhileTheDefaultPortsAreTaken, takes the default ports and runs scripts/demo once through popen. It checks that the exit status is zero and that the output contains "\ndone\n" and " stopped\n". It never looks at chat_demo.log in NUVRA_BINARY_DIR, so it cannot detect a log that keeps growing across runs. The likely cause is that the demo or the service opens the log for appending, or never truncates it at start. I still need to check the script and the service's logging setup to find where the log is opened. The fix belongs there: the log should be truncated or replaced when a demo run begins.

To test this, I run the demo twice in a loop and keep the same per-run assertions on exit status and output. After the loop, I open chat_demo.log and count occurrences of " onLoginSuccess ". The demo logs in alice and bob, so one run should produce exactly 2. If the second run appended to the first, the count would be 4. Counting a marker that every run produces makes appending show up as an exact number. Just checking that the file exists or is non-empty would not catch it.

The file-reading loop now has two callers, the popen stream and the log file, so I am moving it into a small helper, read_all. I am adding count_of for the substring count. count_of advances by one after each match, which is fine for this needle. A one-line comment will state the intent, that the log of the second run holds that run alone. If the log is missing, ASSERT_NE stops the test before the count, and a wrong count prints the log text to make diagnosis easy.